The imports do not check that the source database really is a source product's file. A source missing a table or column the import reads fails only partway through, after target tables may already have been dropped. A target product's own file, given by mistake as the source, is not recognised at all. Such a source should be refused before any write, with a message naming what is missing or which target-only objects it holds.

Today GuardError has kinds for a wrong target (wrongTarget with a missing() list), a busy or read-only target, and so on, but nothing that describes the source. So a price-list import whose source lacks CODICI2 runs until the copy reaches that table. The existing test expects that failure mid-run. It now needs a table that exists but whose rows cannot be read, for example a computed column that divides by zero, to keep covering an error in the second table. I'm adding a WrongSource kind built by a wrongSource(missing, targetMarks) factory. It is kept apart from WrongTarget because the message and the remedy differ.

There are two lists because there are two distinct faults. Missing objects mean a file of neither product. Target marks, such as the target's domains, generators or tables like SCLINICA, mean the target product's own file. A target file can show both. The message names the marks when there are any, and the missing objects otherwise. Both lists stay readable through accessors so tests can pin the exact entries, including that the notes' table counts only when the notes are converted. Tests should also pin that the refusal comes before any drop or write and leaves the summary empty.